Calendar, invoice, trip, client and expense records are decoded straight from Qt's JSON value types, with each record type doing its own object handling. Inside the calendar, each day's task list also needs its own array conversion. Record decoding should instead go through the project's shared JSON element layer, so every record type reads the same way. Decoding must stay strict: every key is still required, and a fault still names its path.

Right now KRCalendar::fromJson converts its QJsonValue to a QJsonObject through KRJson::asObject. It then reads each field from that object. For days, it wraps each entry in KRJson::asArray before mapping it through taskFromJson. The other record types follow the same pattern, so each one repeats the step of converting to a Qt value. I want the parsing in each type to be written against KRJsonElement instead. I'll keep fromJson(QJsonValue) as a thin entry point that hands off to a shared KRRecordJson::fromValue<T>, and put the real work in a static read(KRJsonElement, path). I'm also renaming taskFromJson to readTask to match. With that, the days lambda can pass the element straight to KRJson::listOf, which probably does the array check itself, and the QJsonArray include is no longer needed.

The header declaration of readTask changes along with it. I'm adding KRCalendar::read there and dropping the QJsonObject include. Any other caller of taskFromJson needs a look. Invoice, trip, client and expense get the same split, and invoice lines list through KRInvoiceLine::read. Tests should confirm three things. A malformed days entry, such as a non-array day or a non-integer "day", still throws KRJsonError with the same path as before. A missing key is still rejected. A valid calendar round-trips equal through operator==.